Adding or subtracting a 32-bit Integer and a Decimal takes the long way every time. The Integer is first turned into a full Decimal, and then the general Decimal addition runs. Mixed arithmetic like a Decimal counter plus 1, or 100 minus a price, is very common, so this cost adds up. We want a single operation for Decimal ± Integer that covers a + n, a − n and n − a. It should take a short binary route when the operands are small. Its results and return codes must be identical to converting the Integer and then adding.

Today the only binary shortcut for addition is small_add. It takes two Decimals, asks dec_small_mag for their magnitudes, and gets their scales from dec_small_scale. It aligns the two values when their last digits lie at most kDecSmallDigits places apart, then lets dec_from_mag build the normal form. A caller holding an int32 has to run lngdcb first and then dcbadd, even though the Integer is already a binary magnitude. That round trip is wasted effort. It is probably hit by the evaluator's mixed Integer/Decimal arithmetic.

I want to split small_add. Its core becomes small_sum, which takes the sign, magnitude and scale of each operand directly, with sign 1 meaning positive as elsewhere. On failure it returns false and leaves out untouched. small_add keeps its behaviour and becomes a thin wrapper over it. The new entry point, dcbaddl, feeds the Integer in as |n| × 100^0. I don't need to strip trailing zero pairs to match n's normal form. The exact sum is the same number either way, and dec_from_mag produces the one normal form of that number. I prefer this to calling lngdcb and then small_add, because that would put the conversion back on the hot path.

The signs need care. Mode 0 is a + n, mode 1 is a − n, and mode 2 is n − a. For a, the sign flips only in mode 2. For n, the positive flag is n ≥ 0, flipped in mode 1. The magnitude of INT_MIN must be computed in uint64_t as 0 minus the widened value, which gives 2147483648 without overflow. n = 0 counts as positive with magnitude 0, and small_sum's subtraction branch handles that cleanly. |n| can have 10 digits, so unlike small_add this operand is not capped at 9. That is fine because dec_from_mag rejects any result over 16 digits, and then I fall back. The fallback is lngdcb followed by dcbadd, with mode 2 written as dcbadd(out, &d, a, 1). Its return codes therefore stay exactly those of the general path. If out aliases a, the fast path has already read a before writing. Whether dcbadd tolerates that aliasing needs a check. dec_from_mag's small branch is also changing to write the digits in place and check the exponent bounds, and small_sum relies on that.

The declaration of dcbaddl has to go next to dcbadd in the header, and callers have to switch to it. The most likely callers are the evaluator's mixed operations, though I still need to find them.

A property test should compare dcbaddl against lngdcb plus dcbadd in all three modes, over random Decimals of varied exponents including zero. It should use random Integers plus the edge values 0, ±1, 99, 100, −100, INT_MAX and INT_MIN. It must check that the return codes are equal and, on success, that the results are the same normal form. This exercises both the short route and the fallback.